Every call that writes points allocates the full-size output buffer plus its slack, even when only a handful of points are requested. Small runs should allocate no more than their output can actually need, so a short run does not pay for a large mapping.

At the moment, `line_buffer` always allocates `capacity` bytes. The buffer fills to exactly `output_buffer_size` bytes, and the lines of the block that crosses that mark spill into the slack behind it. For a small `count`, almost all of that allocation goes unused. An allocation that large probably gets its own mapping, so a short run pays for a mapping and its page faults it never needs. `write_points` already knows `count`, so it can bound the output before it builds the buffer. I will pass the worst-case output size for `count` into the constructor. When that bound is below `output_buffer_size`, the output can never reach the mark, nothing ever spills, and a buffer exactly the size of the bound is enough. Otherwise the buffer keeps the full `capacity`. The comparison is strict, so a bound equal to the mark still gets the full buffer with its slack. This only holds if the bound really is an upper limit on the output, so I need to check how it is computed.

The test should pin down the boundary. The largest count whose output is sure to fit one buffer is `output_buffer_size / max_line_length`. I will add that count and the one after it to the differential test against printf, checking that both match byte for byte.